When a WMLScript unit needs more constants than the bytecode can hold, the too-many-constants error always points at line 1, column 1. It should point at a real place in the script, where a constant that does not fit is used, so the author can find what to cut.

Today, when `poolOrder.size()` exceeds `maxConstants`, the error is raised with the fixed range {1, 1, 1, 1}. A constant has no location, so there is nothing better to give. The generator now records a `where` on each `Constant` at its first use. That field is not part of its identity, and the hash-keyed `constant()` keeps the first entry. So each pool entry knows where it first appears. The pool's numbering is in order of first use, but `poolOrder` is sorted by use count. It may also leave out constants the optimiser dropped, so I cannot simply index `unit.constants[maxConstants]`.

Instead I copy `poolOrder`, sort the indices ascending, and take the entry at position `maxConstants`. That gives the first constant, in source order, that falls past the limit. The outer check guarantees this index exists. Constants introduced by optimisation, such as folded values, may carry a default `where`, and that still needs a look. A test should build a unit with one more distinct constant than the limit and check that the finding's line and column match that last constant's first use, not 1:1.